Growing a level of an oblivious tree is slower than it needs to be. Each level makes full serial passes over the row list to count rows per leaf and to gather the smaller children's rows. Every level allocates fresh histogram buffers, even when an earlier level's buffers are free. Scoring a cut re-checks the L1 and cap settings for every leaf. I want level growth to use the available threads and reuse histogram memory, and scoring to run faster. Trained trees must stay bit-for-bit identical, because reproducible models across thread counts are a hard requirement.

Today `best_level_split_scored` scores each cut by looping over the leaves and adding `side_gain` for the left and right side into one running `sum`. Every call re-tests the L1 and cap settings at runtime, and every addition waits on the one before it, so the independent divisions per leaf cannot overlap. I want to compute the per-leaf terms into a scratch row and then add them in leaf order. That keeps the floating-point result exactly equal to the plain left-to-right loop. Templating on cap, L1 and missing-goes-left removes the per-leaf branching, and I pick the two function pointers once per call.

The inlined side computation must match `side_gain` exactly, and I still need to check that. It returns 0 when `h + lambda <= 0`, soft-thresholds only when L1 is on, and clamps the weight to ±cap before taking `fmax(..., 0)`. I select L1 with `l1 > 0.0`, so I also need to confirm that `side_gain` treats `l1 == 0` as the identity.

The scratch row becomes another slot, `kTerms`, in `LeafArrays`. It is sized like the others, so it falls back to the heap past `kStack` leaves. The `n_` member is never read, so I drop it. I also stop zero-initialising `stack_d_`, because filling it is wasted work per call. That relies on every used slot being written before it is read, which still needs a look. With no axes there is nothing to scan, so I return an empty optional early.

In `subtracted_level` the row count per leaf is a single serial pass. I plan to split it with `util::map_row_chunks` at `hist::kParallelRows`. Each chunk returns a fixed array of `kMaxLeaves` counts, and I add the arrays in chunk order, checking for overflow where the per-increment check used to be. Leaf ids are bytes, so leaves at index 256 and up can hold no rows. When pairing siblings I read such leaves as count 0, which is probably why the array size is enough, and ties still go to `p`. The small-row gather is chunked the same way: each chunk collects its matching rows in order, and the parts are joined in chunk order. The resulting list is the same as the serial one, so the histogram built from it accumulates in the same order. I reserve exactly the gathered total rather than the full row count, and release the parts before building.

For memory, `build_level` passes `ctx.hist_pool` into both the quantized and the float histogram builders. When `scan_level_axes` finds no best split, the level histogram is otherwise dropped, so I hand it back to the pool. This means `LevelContext` needs a `hist_pool` pointer, which may be null. The grower supplies either a caller's pool or a local one, and the builders take the pool as a new argument.

Tests should pin down that the serial and parallel paths give identical results. Gains, chosen splits and leaf maps must match bit for bit across all four cap/L1 combinations and both missing directions, at one thread and at many. Subtraction needs checks with tied sibling counts and with row lists longer than one chunk. Empty axes must return no candidate. A histogram taken from the pool must come back fully zeroed with the requested shape.